When the log file does not exist but rotated predecessors do, the check's report still reads as if the log was read, with the rotated count off by one. The report should say plainly that only the rotated files were walked and that the log itself is missing.

In VerdictReport, the rotated suffix is built only from verdict.files. When it is above 1, the text becomes " and N rotated file(s)" with N equal to files - 1, on the assumption that the log is always one of the files walked. When the log is missing, the history walk reads only the predecessors. So with app.log.1 and app.log.2 present, the report would say "of DIR/app.log and 1 rotated file(s)". That names a file that was never read and hides one that was. Adjusting the count alone would still leave the wording implying the log was read. The report needs to know the log was absent. I will carry a logMissing flag from the history result through Walk into PluginVerdict. The history side probably already knows this, but it still needs a look.

With the flag set, the suffix becomes "'s N rotated file(s) (LOG does not exist)", using the full files count. The empty branch must also say "are" in that case, even when only one predecessor was walked. The test should use a missing log with two predecessors holding one and two lines, no match for FATAL, and -r 4. It should pin exit 0 and the exact text with lines=3. That total shows each predecessor was counted once.